The speed check against the scene fails on honest runs. Its per-gate and RMS limits assume narrower spectra than this instrument's calibrated broadening produces, so correctly processed blocks land at about 0.47–0.50 m/s RMS, over the allowed 0.45. The limits should follow this instrument's real scatter while still catching blocks whose tones and zenith angles come from different settings.

At present kSpeedTol is 1.6 m/s per gate and kSpeedRmsTol is 0.45 m/s over all gates. The comment above them explains the choice: a single interval scatters about 0.19 m/s with two earlier intervals averaged, and a block that mixes tone and zenith settings is off by about 17 %, roughly 0.6 m/s, which pushes the RMS above 0.7 m/s. Those numbers came from spectra narrower than this instrument's. With its own broadening from calibration, single intervals scatter about 1.25 times as much. Two sanitized runs gave 0.47 and 0.50 m/s RMS, because the slow service leaves most blocks on their own interval, and both exceed 0.45.

I raise the per-gate limit to 2.0 m/s and the RMS limit to 0.6 m/s. That clears the honest scatter and stays below the roughly 0.8 m/s a mixed block now produces, so the check still separates the two cases, though with less room. Widening by a larger margin would blur that separation, so I keep it tight and rewrite the comment to show where the new figures come from. The azimuth still affects only direction, and the zenith check against its tone within 0.2 degrees is unchanged. A test should pass honest runs and still fail a block with mixed settings.